Several model sources call OpenSSL directly for random bytes and SHA-256 digests, and each one formats hex output in its own way. These sources should stop depending on OpenSSL and instead use one shared platform layer for randomness and hex formatting. That keeps the model code portable, including to Windows.

Right now random_hex in this storage source includes openssl/rand.h and calls RAND_bytes on a string buffer. If RAND_bytes does not return 1, it fills the buffer from std::random_device. It then converts the bytes to hex with a local digit table. The same pattern shows up in new_app_id in the model source. The project integrity source wraps EVP for Sha256 and has its own copy of the hex loop. I want every caller to go through a platform crypto header: a random-bytes call that returns false on failure, plus a shared hex_digits helper. That way no model file includes OpenSSL.

I'm keeping the random_device fallback exactly as it is, so the behaviour on failure doesn't change. The length now passes as std::size_t, so the int cast goes away. The Sha256 definitions have to move into the platform implementation, and the headers need checking. Tests should pin down that random_hex(n) returns 2n lowercase hex characters, and that hex_digits matches the old output for sample bytes, for example 0x0F, 0xA0 and 0xFF.